The Pokédex window is now part of the app, but the accessibility test does not check it. The test that requires every control to have an accessible name of its own covers the damage, accuracy, critical hit, trainer sheet and battle turn windows, and it leaves the Pokédex out. The Pokédex should be held to the same standard, including its spin box fields, so screen-reader users can use it.

The accessibility test builds each window by name in build(), which maps "FrmDamage", "Acc", "CH" and "Turn" to their window classes and sends anything else to a TrainerSheet. It then walks the controls that isInput() picks out. Today isInput() accepts line edits, plain text edits, combo boxes, abstract buttons and tab bars. There is no "Dex" branch, so a "Dex" data row would quietly build a trainer sheet and prove nothing. The Pokédex is registered as "Dex" and opens from mnuDex, so I add a build() branch that makes a DexWindow from the runtime, plus a data row named "pokédex". I put the row before "battle turn" to match the order in the startup test.

The Pokédex probably takes numeric entry through spin boxes, which isInput() would skip. I widen the filter to QAbstractSpinBox so those fields must carry a name too. That also catches any spin boxes in the other windows, so those rows may start failing and need a look. I build DexWindow directly instead of through the runtime's createDexWindow. That helper only adds connections to the damage window, which naming does not depend on. The test should pin down that every Pokédex input, its Use buttons included, has a non-empty accessible name that no other control in the window shares.